A download run currently opens a new connection for every day it fetches and asks with HTTP/1.0. Over HTTPS or through a proxy, that means a fresh handshake or CONNECT tunnel for every file, which is slow and hard on servers. A run should keep one connection for all its days, directly or through squid and tinyproxy, and stay correct when the server drops that connection at any point. The connection must be released when the run ends or is cancelled. A source can still ask for one connection per file with `http=1.0` in its options.

Right now each GET goes out as HTTP/1.0, and the existing tests check request lines that end in "HTTP/1.0". Without keep-alive the server closes after every answer, so a five-day run costs five TCP connects and, for HTTPS, five TLS handshakes. Through a proxy it also costs five CONNECT tunnels. Nothing carries a connection from one day to the next. I want a run to hold one connection and send each day's request on it. Those expectations then become "HTTP/1.1" for the referer/proxy case and the unknown-brackets case.

The smallest change to the wire is to have a kept-alive GET say HTTP/1.1 and change nothing else in the request. POST and HEAD stay HTTP/1.0, and so do the synchronous calls, which keep a connection of their own. I considered keeping HTTP/1.0 and adding a keep-alive header, but HTTP/1.1 is what servers expect for persistent connections. It also brings chunked answers, so the run has to decode chunked bodies. That is why the nginx cases serve a /chunked folder as well as the plain one. For sources that break on this, `http=1.0` in the options field brings back one connection per file, and the request lines show HTTP/1.0.

A kept connection can go stale in several ways, and each one needs its own outcome. If the server closes it while idle, the run must notice before writing. The socket layer probably needs a way to ask the system whether bytes or a close have arrived even before the event loop has read them. With that check, day 2 goes out on a new connection: 3 requests over 2 connections. If the close only shows when the next request is written, that request is asked again on a new connection: 4 requests over 2 connections. If the close comes in the middle of an answer, nothing is retried. The day is reported "Incomplete (3 of 10 bytes)" and the next day uses a new connection. If a chunked answer is cut off, the day reports the ChunkedBodyBroken error. The expected log then stops, with 2 requests on 1 connection. Write failures have to come from the event loop, not from inside Write, because the caller may be in the middle of its own work.

Proxies behave differently from each other. Squid keeps the client connection for plain requests and can carry every HTTPS day through one tunnel. Tinyproxy closes the client connection after each plain request, so I will not count connections in that case. Through tinyproxy with HTTPS, I expect a single CONNECT line in its log. A tunnel is only logged once it closes, so the end of the run has to close it.

The run also owns the connection. When it finishes, and when it is cancelled while a day waits for its answer, the socket must close. I will test this with a bare QTcpServer that keeps the connection and stops answering after the first request when cancelling. The test checks that only one peer ever connected and that the peer ends up unconnected.

To pin all of this down, NginxServer needs an optional certificate so it can serve TLS, and `$connection` in its log format so the tests can count connections per run. The tests should check one connection for five days over http and https, plain and chunked. With `http=1.0` they should check five connections and HTTP/1.0 request lines. The proxy counts above go in as well. For the scripted server, the tests fix the connection and request counts and check that no part files are left behind.